Today the simulated bootloader chain answers every request at once, hands over between chips instantly after NEXT, and always behaves perfectly. That makes it impossible to test how the host copes with a real chain. A real chain has slow replies and overlapping requests. It goes quiet for a moment after NEXT. When it misbehaves, NEXT skips a chip or gets stuck, or the chips change order after a replug.

The simulator should be able to reproduce each of these behaviours from the command line, so that the host's handling of them can be tested.

Right now BootloaderSettings holds only the chip list, multiChip and pageWriteMs. BootloaderRole::receive even ignores nowMs, so nothing depends on time except page writes. To model the new behaviours, the settings need four more fields.

The first is a reply delay that does not block the requests that come after it. The second is a hand-over window after NEXT, during which only RUN and RESTART are heard. The third is a NEXT fault, either skip or stuck. The fourth is a reorder switch that rotates the chain.

I keep the faults dormant until a listing has ended, at the second RESTART. That way the host's first listing stays truthful, and only its later walk is disturbed.

The hand-over defaults to 5 ms, because that is the realistic default. This means existing tests that ask at once must set handoverMs to 0 in their role helper.

Multi-chip tests change too. Reaching chip 2 now needs a NEXT first, and the trace expectations must include "B NEXT 1".

The role has to keep the whole settings, a chip order for rotation, and per-request timestamps. New tests should pin down the hand-over silence, the delayed but overlapping replies, and each fault after the second RESTART.

The command line gets matching options, --reply-delay-ms, --handover-ms, --next-fault and --reorder-after-listing, the two times each checked against their bounds.